When the Firebird server stalls, atualiza-duracoes can wait on it indefinitely. The connection, or any command sent over it, hangs with no end, and a stop signal cannot get the run out of a call that is stuck waiting. Operators need a bounded wait. Past a limit, the connection should be closed and the run should end with a clear message. The limit should be settable from the command line and from the BANCO section of the configuration file, with a sensible default. A bad value must be rejected before the run starts, just as a bad CAMINHOS section is rejected today.

Today the option parser in this file knows the config path, the database name, --mapear, --verbose, --dry-run, --conferir and --paralelo. It has nothing that bounds how long the catalogue's calls wait on the server. The config layer now has ParseCallLimit, which accepts only plain decimal digits from 1 to CallLimitMaxSeconds. It rejects a sign, a unit, a fraction or an overflow. The config layer also has ReadConfiguredCallLimit, which reads TEMPO_LIMITE from BANCO and calls TDatabase::SetCallLimit. So what is missing here is the command-line side: a --tempo-limite S option, plus help text that documents it and the new exit behaviour.

I parse the value with ParseCallLimit and do not copy the from_chars logic that --paralelo uses. That way the flag and the ini key accept exactly the same text. The error message reuses CallLimitMaxSeconds, so the bound cannot drift between the CLI error and the config error. The option goes through leValor() like --paralelo, so both the "--tempo-limite 30" and "--tempo-limite=30" forms should behave as the other valued options do. That still needs a look at leValor. On failure I set opcoes.erro to "--tempo-limite precisa de um número de segundos de 1 a " plus the maximum. On success I store the value in opcoes.tempoLimite. TOpcoesLinha needs that field in its header, defaulting to 0 so that main can tell "not given" apart from a value. main applies it only when it is greater than 0, after the configuration has been read, so the flag overrides TEMPO_LIMITE. I include catalogue/Config.h here for the parser and the constant.

The help text gains a usage line, an option paragraph and two changes to the exit-status section. The paragraph gives the 1 to 86400 range, says the limit applies to each connection and each command, and quotes the "O servidor não respondeu em S s." message. It states the default: TEMPO_LIMITE, or 60. The exit-status section now says that a wrong TEMPO_LIMITE also gives status 2, because main returns SaidaUso for it just as it does for a bad path rule. It also says that a stop signal during a stalled call closes the connection within a few seconds without writing the row in progress. In main, the stop predicate hooks into the database so the signal ends the call, and the catch block returns 128 plus the signal number for that case.

Tests should fix the parser's behaviour. "--tempo-limite 5" sets tempoLimite to 5. The values 0, 86401, -5, +5, 30s, 1.5 and an overlong number each produce the error text. A missing value gives the usual missing-value error. The configuration cases are already covered by the Config test, and the lost-connection CLI tests cover the end-to-end timeout and the signal exit.